The local capacity checks for AS 4100 sections do string work even when text output is off. The section-class line ("Section is: <b>…") and the check headings are put together from several pieces before anyone asks whether text is wanted. Quick checks that only need the ratios still pay for that work on every point of every member. I want these lines built only when text output is on. With text on, the report must read exactly as it does today. With text off, nothing should be built and the check results must not change.

Today the compression member, tension member and compression strut checks each write the class line through WriteLine. The argument is a concatenation: L"Section is: <b>", then GetLBCString(cls), then a tail that depends on the check. OpenHeading does the same with CString(heading) + clause. Whatever WriteLine does inside (it probably tests text-on and drops the string), the argument is a temporary CString that is fully built before the call. So every quick check allocates and joins strings that are then thrown away. The fix is to test IsTextOn(result) before building anything, and to call result->AddOutputString only when it passes.

I could put the test inline at each of the three class-line sites. But those sites differ only in the tail, and they already share the same prefix and the same GetLBCString call. So I'd rather have one helper on the class that takes the result, the class and the tail as a plain wide-string literal. Passing the tail as const wchar_t* keeps the call sites cheap, because nothing is built until the helper decides text is on. The helper can be static, since GetLBCString is static and no section state is needed. It belongs in the private section next to the LocalCapacityCheck* functions, because only they use it. I considered making WriteLine lazy, for example by taking a callable, but that changes a shared utility used all over the file for a narrow gain. The plain WriteLine calls with literal arguments cost little anyway. OpenHeading lives in the anonymous namespace and is already a small function, so I'll just guard its body the same way.

The main edge case is output text. When text is on, the lines must match the current ones character for character: same prefix, same class word from GetLBCString, and each site's existing tail with its trailing newline. I'll copy each tail over verbatim rather than retype it. The order of output must also hold. The class line still has to appear after the "… check\n" heading and before the shear output from CheckShear. Since the helper is called where the old WriteLine call was, that order stays the same. The result pointer is dereferenced only after IsTextOn passes. So a null result is handled the same way as in OpenHeading, provided IsTextOn treats a null result as off. That still needs a look.

In the header I'm also tidying the layout while I'm there. Access specifiers get a two-space indent. The trailing slot-number comments are realigned into tighter groups, and the SegmentEffectiveLength declaration is rewrapped. None of this changes declarations, their order or the vtable slot comments, so the slot numbering stays as it is.

Beyond the helper, OpenHeading and the three call sites, nothing else should need to change. The class is still found once per check through OverAllClass(), and its value still feeds the rest of the check exactly as before. Only the string that reports it becomes conditional.

For tests, I want a capacity check run per branch (compression member, tension member, compression strut) with text on, comparing the full output against the current text. That pins the class lines and headings exactly. The same runs with text off should add no output strings and give identical ratios and pass/fail flags. If there is a way to count allocations or calls on the quick path, a check that nothing is built with text off would guard against a regression.